The current-row marker in a vertical header sometimes fails to appear, or appears cut off, because some styles leave a clip on the painter after drawing the section. The marker should always be drawn fully on the current row's section, whatever the style.

Right now paintSection hands the painter straight to QHeaderView::paintSection and then, if the section is the view's current row, draws a small antialiased triangle on the same painter. Some styles set a clip while painting a header section and do not clear it afterwards. That clip carries over into the marker drawing and can hide part or all of the triangle. The marker code already wraps itself in save/restore, but that only protects later painting from the marker's own changes. It does nothing about state the base paint leaves behind. So I wrap the base call in its own save/restore. This restores a clean painter state without guessing which properties the style touched. Clearing only the clip would miss other leftovers, such as the pen or the brush.

The two-level header needs the same guard around its call to the base paint, because it paints the shared upper cell after that call. I also build the marker polygon with streaming instead of the initializer-list constructor. The points stay the same. A test should paint the header with a style that leaves a clip behind. It should then check that the marker pixels appear on the current row's section and on no other section.